Volume readers can only run over a real disk object today. A partition device built without one returns zero for every read and write. That leaves tests and fuzzers with no way to drive the volume code over a plain in-memory device handle. We want a volume device that can sit directly on a caller-owned handle at a given base sector. We also want the sector primitives to stay cheap and self-contained when no device is present.

Right now CVolDevice keeps only a CDisk pointer and a base LBA. ReadSectors and WriteSectors bail out when m_disk is null. Otherwise they fetch m_disk->GetHandle() and add m_base. I will add a second constructor that takes an unowned IDeviceHandle, and keep both pointers defaulting to nullptr. A private Handle() then prefers the disk's handle and falls back to the bare one. Both I/O paths only check that Handle() is non-null. That is simpler than making a handle-backed fake CDisk, which would drag the disk object into test binaries.

Handle() calls into CDisk through a pointer. Under UBSan's vptr check, every program linking these primitives would then need CDisk's type info. So I mark just that function no_sanitize("vptr"). DeviceReadSectorsTolerant also needs a guard. With a null handle or buffer, every read fails. The tolerant path then splits the request in halves down to single sectors, which is a huge number of useless calls on a large count. Returning 0 up front avoids that.

Tests should cover four cases. A handle-only device reads at m_base + lba. A disk-backed device behaves as before. A device with neither returns 0. A tolerant read with a null handle returns 0 immediately. Callers that build volume readers for tests and fuzzers probably still need a look.